The two CompositionChangedSinceSaveTest cases each open the test image and then either leave the composition unsaved or save it, and both repeat the same if/else to pick between those. The Reference enum, which names that choice, is declared further down the file among the change helpers, away from the fixture that should own it. I want the fixture to prepare either reference in one step, with one assertion that fails when saving fails, so each test body states its reference and moves on.

Today both tests loop over Reference::Opened and Reference::Saved. Inside the loop each has its own branch: for Opened it calls composeAndOpen(), and for Saved it calls ASSERT_TRUE(composeAndSave()). The enum is declared after changes() and before the first TEST_F, so the fixture class, which comes earlier in the file, cannot refer to it.

I'll move the enum above the fixture and give CompositionChangedSinceSaveTest a composeFor(Reference) helper. For Saved it returns the result of composeAndSave(). For Opened it calls composeAndOpen() and returns true. Each test then calls ASSERT_TRUE(composeFor(reference)). The other option I considered was an ASSERT inside the helper. I didn't take it because gtest's fatal assertions only return from the function they sit in, so the test would carry on after a failed save. Returning a bool and asserting in the test body keeps the current behaviour: a failed save stops the test there. Opened has nothing that can fail, so it returns true, just as the current branch asserts nothing.

Nothing else in the file needs to change. The SCOPED_TRACE labels "never saved" and "saved" stay as they are, and so does the rest of each loop, including the EXPECT_FALSE(document()->changedSinceSave()) check that follows the setup. This is a refactor only, so no new assertions are needed. Both tests should still exercise both references and report the same failures they report now.